When a leftover staging folder from an earlier job is cleaned up at start, the removal does not respect file systems mounted inside it. If a user's folder has been bind-mounted into the leftover, or a RAM disk sits there, the cleanup walks into it and deletes files that are not the job's. The wanted behaviour is that the cleanup removes only what belongs to the leftover itself. Anything on another mount stays untouched, and the record is kept so that a later start finishes the job once the mounts are gone.

Today removeUnheld goes through each recorded leftover and deletes its whole tree. The existing test for a folder deeper than the open-file limit suggests the walk descends by handle, one level at a time. Nothing in that walk checks whether a subdirectory is on a different device or is a mount point. So a bind mount of the user's home or a tmpfs mounted under the stage is treated like any other subfolder and emptied. The fix is to notice a mount boundary during the walk, probably by comparing the device of each directory with the device of the leftover root and also checking for a mount point. A bind mount from the same file system can share a device id, so the device comparison alone may not catch it.

When a crossing is found, I skip that subtree. I still remove every other entry of the leftover's own, and then, because the root cannot be emptied, I keep the record rather than dropping it. Keeping the record is what lets a later start finish the cleanup once things are unmounted. The boundary can sit more than one level down, as with deep/bound, so the directories that lead to it must survive while siblings such as plain.txt go. The directory that is itself the mount point also has to stay. Removing it would fail or act on the other file system.

The test needs real mounts, which take root, so I am adding a TestMount helper with bind, tmpfs and unmount and skipping the test when mounting fails. It checks that the user's file and the RAM disk file survive, that plain.txt goes, and that one record remains. After unmounting, a second pass should remove the whole stage, clear the record, and still leave the user's letter intact.